Double-clicking a zone with the zone tools should open the trap settings dialog for that zone. The dialog-opening code has to be available to the tools from plugin start-up. It also has to be withdrawn when the plugin unloads, so nothing calls into torn-down dialog code.

Today TrapPluginInit reads the global params, writes the default ink file and installs the UI. It never tells the zone tools how to open the settings dialog. The tools reach the dialog through an opener pointer, g_pTrapSettingsOpener, and nothing sets it. So the double click has nothing to call. The dialogs part already has OpenTrapSettingsDlg. I am wrapping that in an opener object in the dialogs file and exposing register and unregister calls. I prefer this to having the tools include the dialog code directly, because the tools stay independent of the MFC dialog class.

In this file I include the settings-commands header. I register before TrapInstallUi, so the opener is in place before any tool can fire. I unregister right after TrapUninstallUi, once the UI is gone. The unregister call clears the pointer only if it still points at our opener, so it leaves anything else alone. A test should pin down three things. After init, the pointer is set. After unload, it is null. A double click with no set or NoTargetZone still opens a disabled dialog, and opening when the dialog is already shown returns false.